When a command's options fail to initialise, the analyze queue handler only reports "init option failed". The actual reason the options were rejected is lost, especially in silent mode where the result is all the caller sees. It should report why the options failed, the same way the other handlers do.

Right now AnalyzeQueueHandler::handle calls init_option inside a try block. On OptionFailure it prints the fixed text "init option failed" and returns a server_error with that same text. Whatever init_option reported through stdio_ along the way never reaches the returned VxdiagResult. The fix is to adopt the shared helper from common/option_failure.hpp that the other handlers are moving to. Those are the memory, log, perf, scene, vxadmin and config analysis handlers. I create an ErrorNotes bound to stdio_ before init_option runs so it captures the error messages emitted during option parsing. Then, on failure, I return option_failure(stdio_, reasons). Writing a bespoke message here instead would drift from the other handlers.

The ErrorNotes has to exist before the try, or it misses the notes. init_config and everything after it stay unchanged. A test should force an option failure in silent mode and check that the returned result carries the specific reason, not just the generic text.